The check that a faded copy really fades at its end sometimes measures the wrong audio. In a mono LAME MP3 in particular, SoX reads nothing or reads past the song, so the check either fails to measure the end or judges it wrongly. The last few hundredths of a second of an MP3 should be measured reliably for mono, stereo and MPEG-2 files. A long measurement should also stop promptly when the user cancels the job.

SoxRmsLevel currently runs sox on the file with -n, then trim from length, then stat. It relies on SoX seeking from the frame headers without decoding what comes before, which is why a 60-second timeout is enough. That seek is not exact. In a mono LAME encode it lands two frames late, at or past the end of the song, so a window near the end measures the wrong audio or nothing. A neutral effect before trim, gain 0, makes SoX decode its way up to the spot instead of seeking. The position is then right on SoX's own decoded timeline. The cost is roughly a second per ten minutes of audio, so I am raising the timeout to 600000 ms. Because a run can now take a while, I am also passing a Canceller through to the request, with nullptr as the default so other callers keep compiling.

In EndNotFaded, SoX refuses a window whose last sample rounds past the end of the audio. I am ending the window a millisecond short, and the canceller from the fade request gets threaded down. The test encodes two seconds of noise with LAME, in mono (with and without ID3v1 only), stereo and MPEG-2 22.05 kHz. It reads SoX's decoded length and measures a 0.02 s window ending 0.025 s before that length. It expects an RMS above 0.05.